Restore THUMBDRIVE has three problems. On a stick that is write-protected or mounted read-only, it should stop right after the confirmation with a clear message and leave the stick and the bin untouched. Today nothing checks the stick before files start to move. Files whose names are not valid text, on the stick or in the backup folder, should be named once, left where they are, and should not stop the rest of the restore. Presets whose stored name begins with a point should appear in the backup lists, be counted, and come back on Restore.

Today RestoreRun::run goes through takeSnapshot, askToGoOn and checkBeforeWriting, then calls changeStick. checkBeforeWriting is the last gate before files move, but nothing in that sequence asks whether a file can actually be created in the organ folder. When the stick refuses writes, the run fails somewhere inside changeStick. By then the old stick files may already be moving into the bin. I want the refusal found before that point. The user should see a second "RESTORE THUMBDRIVE" box saying the THUMBDRIVE cannot be written to and that nothing was changed.

The simplest check is to create a real file in the folder and remove it again. I'll do that through the FileSystem abstraction so it follows the same path the copies take and can be faulted in tests. I'll name it the way the copies name their temporaries, ".qzn-copy-<random>.tmp". If a killed run leaves one behind, it then goes away with theirs. On EEXIST I try a new random name, up to a small number of tries. I prefer this to a permission query: creating a file fails for both a mode that forbids writing and a read-only mount, and it is exactly what the copies will attempt next.

The second problem comes from the listings. FileLister::files returns QStrings. A name that is not UTF-8, such as one with the byte 0xFF, decodes with a replacement character, and that decoded name no longer opens the file. Restore lists both the backup folder and the stick's organ folder, so such files can neither be moved to the bin nor copied back. I'll use the FileLister::files overload that also gives back the unnamable names as raw bytes. I'll keep one list for the backup and one for the stick, each cleared before it is refilled. After the user confirms, a notice names these files once: the ones on the stick stay on the stick, the ones in the backup stay in the backup folder, and every other file is restored. This notice has to come before checkBeforeWriting. A real U+FFFD in a name is valid text and must not be set apart.

The third problem is presets whose stored name starts with a point. The backup file name would then start with a point, which makes it hidden, so it could drop out of the lists and the counts. Those backups should carry a middle dot in place of the leading point, giving names like "·hidden.APG". Then they are listed, counted in the restore question, and restored back to APSET001.LPG. The naming code that builds backup names from stored names still needs a look to confirm where the point is turned into the dot. In the same spirit, the retired "ORGAN1 … .old" folder should no longer be hidden, and an older hidden one should still be finished with.

For the tests, the write-protection case has to run as an unprivileged user, because root can write into a 0555 folder anyway. The test hands the home over first and restores the folder's mode to 0755 afterwards. It should pin exactly two boxes and the exact error text, and check that the organ folder still matches oldStick(), that the bin is empty, and that the command is no longer busy.

The unnamable case writes one such file on the stick and one in the backup through raw bytes, answers Yes and Ok, and checks the exact combined text with the U+FFFD renderings. It also checks that the normal preset was restored and that the bin holds only the old stick. It then reads both odd files back by their bytes to prove they were left alone. The dot case should go through backup, update and pool, then unplug and replug the stick and check the listed backups, the restoreText(2) count, and the final stick state.